The test harness's simulator wrapper can only read logged request frames from the simulator process. It has no way to send it commands or to hear its other output. Tests that move an adapter's cable from one controller to another need to tell the simulator when to move the cable. They also need to know which controller the cable is on.

Today collectLog splits the pending output into trimmed lines and looks for " ms -> ". Any line without that marker is silently skipped. So status lines the simulator prints, such as "cable on controller 1", are lost. There is also nothing that writes to m_process, so a test cannot steer the simulator while it runs. I'll add a tell method that writes the command plus a newline to the process's standard input, for commands like "move 1 after 1500". I'll also add a said signal for non-frame lines.

The filter for said needs care. Empty lines must not be emitted. Lines that contain " ms " but lack the arrow are probably other timestamped log output, not messages, so I'll drop those too. The frame parsing itself stays as it is. The header gets the declarations. A test should check that a told move produces a said line, and that frame lines never appear as said lines.